The same channel-configuration builder is duplicated in two places: the channel test helpers and a separate tool that opens a simulated device. Each copy maps kind 0 of channel i to the simulator's profile i_1 and kind 1 to i_2. I want one shared definition that sits next to the simulator's device parameters, so the two copies cannot drift apart.

Today the channeltest helpers define FixedProfilesConfiguration and declare it in their header. Elsewhere, beside OpenDevice, a file-local Configuration function builds the identical string. It has the same source, profile, encoder and Live keys and the same VideoSourceConfig_n, Profile_n_1/_2 and VideoEncoderConfig_n_1/_2 names. That string is passed as device parameter 9 through sim::DeviceParameters. These names depend on how the simulator names its profiles, so the builder belongs in the simulator header. I will make it an inline function there, next to DeviceParameters, so that header stays header-only.

Callers then change. OpenDevice calls sim::FixedProfilesConfiguration. The channeltest header swaps its declaration for a using-declaration, which means existing test code that calls FixedProfilesConfiguration unqualified keeps compiling. The channeltest definition goes away, so there is only one symbol and no ODR clash. The generated string is byte-for-byte the same, including the trailing semicolon and the empty result for zero channels. The existing channel tests that depend on it should still pass unchanged.